When a list file can't be written at shutdown, the program reports the failure and still quits, so the unsaved data is lost. The user should get Retry, Quit without saving, or Cancel. Retry should actually succeed once the user has fixed the problem while the question is still open.

The recording message double in the test support code stores each question and answers it from a queue of button indices, or with the last button when the queue is empty. Nothing can happen between the question being asked and being answered. That gap matters for the new shutdown behaviour. To test "retry after the fix", the test has to repair the cause, here removing the sizes.txt folder, while the dialog is open. Queuing answers alone cannot do that.

I'm adding an optional callback, beforeAnswer, that askChoice runs after recording the entry and before returning. The entry is still logged when the callback fires, so the test's count of asked questions stays accurate. An empty function does nothing, so existing tests keep working. In the session test I set it only for the fix row. The rows then pin down how many questions were asked, the three button labels, whether shutDown returns true, and that sizes.txt holds "5\r\n\r\n" after a successful retry.